Reading a station record back from a file accepts any station kind the record claims, including a substitute station. A substitute only exists in memory while a window cuts the survey open, and the writer refuses to save one. So a file that claims one produces a station that can never be written back. Reading such a record should fail as not understood. The kinds a file may legitimately hold (underground, surface, imported surface) should keep reading back exactly as written.

Today TPointSpeleo::LitObjet reads the kind byte along with the category and the topo designation. It casts the byte into TypePoint and then only checks ResultObjet before going on to the lines. Nothing rejects PointSubstitut. The writer refuses that kind, so a record carrying it gives an in-memory station that is stuck: it cannot be saved again. Substitutes are transient by design, so a file claiming one is malformed, or at least not something this reader understands.

The simplest place for the check is right after TypePoint is assigned. If the kind is PointSubstitut, I clear ResultObjet so the existing early return reports failure, the same way other read errors surface. I don't want to quietly coerce the kind to underground or surface. That would invent data and hide a corrupt or foreign file. Failing keeps the reader and the writer symmetric. The other kinds pass through unchanged, and the rest of the read (lines, continuation) is untouched.

The test should cover all four kinds. For each one it writes a real station with a designation and a Z into a memory stream under the current file version, then patches the first byte to the kind. I'm assuming the kind is the leading byte of the record, which is worth confirming against EcritObjet. For PointSouterrain, PointSurface and PointSurfaceImporte, the read should succeed and give back the kind, the designation and Z. For PointSubstitut, LitObjet must return false. Callers that load whole documents probably already handle a failed station read, but that path deserves a look.